The launch-state tests check the same thing twice. One test is only about having no website directory: saving is refused and loading gives nothing. That behaviour probably already sits inside the broader test for unusable website directories. The one thing the narrow test adds is a guard: the last address must never land in the per-user data folder. I want each behaviour pinned in one place and that guard kept, so a failure points to a single test.

Today withoutAWebsiteDirectoryNothingIsSavedAnywhere calls Launch::save with std::nullopt and expects it not to be ok. It expects Launch::load(std::nullopt) to return std::nullopt. Then it checks that KestrionApp/launch_state.json does not exist under the GenericDataLocation folder. unusableWebsiteDirectoriesLoadAndSaveNothing already walks through directories that cannot hold the state and checks that nothing new appears next to them. It probably covers the no-site case too, but I still need to confirm that before I drop the separate test. The only assertion nothing else makes is the data-home check. That check matters because the history does fall back to the per-user folder when there is no site, and the address must not follow it. The same kind of cleanup is going on in the deploy tests, where cases that are already pinned word for word elsewhere are being dropped.

So I move the data-home assertion, with its comment, to the end of the unusable-directories test, after the existing entryList check, and delete the narrow test. I don't want to keep both, because every future change to the save rules would then have to be edited in two places. The moved check must run after every save attempt in that test, including the one without a site, so that a stray write to the user folder fails the test. It also depends on the fixture pointing the standard paths somewhere isolated, which needs a look.